Saving a changed article overwrites every column with what the window holds. That includes the fields the user never touched. If another workstation changes the price, group or storage place of the same article while the window is open, the save silently puts back the old values. If the article was deleted meanwhile, the save just fails. The wanted behaviour is this. Only the fields the user changed are written. A field changed both here and elsewhere to different values stops the save and is reported. A deleted article is reported as gone. Nothing of such a save is stored.

Today the update branch of SaveArticle writes kUpdateArticleSql. That statement sets all eleven non-key columns from plan.row, keyed by Artikelnummer. An update that changes no row undoes the whole save. Because every column is written from the form, a value edited at another workstation after this window loaded the article is lost without any notice. The storage-place step also starts from the stored place, while plan.row carries whatever place the form still shows, which may be out of date.

The cause is that the save knows nothing of what the window took up. I want the plan to carry that snapshot. The shared ShownRecord pairs the row as stored when the article was taken up with the form's own rendering of it. Comparing against the rendering, not against the raw stored text, means a field that only formats differently does not count as changed. The shared WriteShownRecord and CompareWithShown do this. They write only the changed columns and report Written, Clashing, Gone or Failed, together with the row as stored now and the changed and clashing columns. Reusing them is better than growing the fixed UPDATE with WHERE clauses for every column, and the fixed UPDATE can go. The header needs ArticleRecordValues and ArticleRowFrom to map the row to and from column names. It also needs ReadStoredArticle, so the window can read the stored row when it takes an article up.

The order inside the transaction changes for updates. The article write goes first, so that a Clashing or Gone result stops before any attribute names or place stock are written. After that, the group check, the attribute names and the place step run on a merged plan: the stored row with the user's changes over it, and oldPlace taken from the stored Lagerplatz. A place the user never touched therefore stays as it is stored now. ArticleSaveResult gains shownOutcome, now, changed and clashing, so that the window can name the clashing fields. That is what the field-caption map in the window is for. A Failed outcome is recorded as a failure; a refused write is not, but it still undoes everything. Inserts keep the old path.

Edge cases need care. If the read at take-up fails, the snapshot is empty. Then every field counts as changed, and any field that differs from the stored row clashes. That is conservative, but right. A field changed here and elsewhere to the same stored value is no clash. When nothing at all changed, write.sql is empty and must not be recorded as executed. The window's own place planning must also treat an untouched Lagerplatz as the stored place, or it would ask about removing a place for no reason.

Tests should pin down several cases. A column edited elsewhere and untouched here survives the save. The same column edited in both places gives Clashing, and nothing is stored, including attribute names. A deleted article gives Gone. The same value on both sides writes normally. A place changed elsewhere is kept when the user left the field alone.